The closed-body mesh audit passes bodies that cannot be printed: a body can have every edge shared by two faces, point outwards and have a positive volume, yet still have faces that pass through each other, as when a top folds through the floor or two shells overlap. Slicing such a body gives section outlines that cross. The audit should catch this and report how deep the worst crossing goes and where. It must not flag faces that only touch, such as boxes face to face or along an edge, or near misses like a notched block's inside corners.

Today auditClosedBody checks closedness, shell count, the z range and the signed volume. It looks only at faces and positions. A body whose top fan is pushed through its floor still has every edge shared by two faces, so each existing finding passes. The audit is silent on exactly the fault that breaks slicing. The part sweep relies on this audit, so crossings in built letters go unnoticed.

I want a standalone findCrossingFaces that returns a CrossingReport: the pair count, the worst depth, and a short list of the deepest pairs with their faces, the crossing point and the corners. auditClosedBody stores that report in its result and fails with a message saying the faces "pass through each other". Some tests build crossing bodies on purpose to exercise other findings, so the expectation gets a withoutCrossingCheck switch. A general mesh-intersection routine would report touching and coplanar overlap too, but that gives false positives for two bodies placed face to face. The rule I use is stricter: an edge of one triangle counts only if its two ends lie strictly on either side of the other triangle's plane and the crossing point lies strictly inside that triangle. Touching along a plane, an edge or a point then never counts.

Neighbours need care. Pairs that share two corner positions are skipped. Pairs that share one corner are tested only through the edges opposite that corner, since the edges through the shared corner meet the other face at that corner and nowhere inside it. Depth is the smallest of the two end distances from the plane and the crossing point's distance from the other face's sides. That gives a size in millimetres, not a yes or no, and the sweep can rank the pairs by it. The orientation tests run in double with an error bound, and a sign too close to call counts as zero. That can only hide a crossing far below a micrometre, never invent one, which suits an audit that must not fail valid bodies.

The tests need a few shapes the testkit lacks. joinMeshes puts several bodies into one mesh as separate shells. makePrism with makeNotchedBlock gives inside corners whose faces come close without touching. In the test file, a helper boxWithFanTop replaces the box's top with a fan around a movable centre point. Pushing that point below the floor makes a single closed shell that folds through itself, and lifting it gives the harmless twin.

The first test runs a table through auditClosedBody. Overlapping boxes and the folded top must cross, fail the audit, carry the message and have a worst depth above 0.1 that equals the depth of the first listed pair. The lifted top, boxes face to face, a box standing on another, boxes meeting along an edge line, the notched block and a torus must pass. With the check off, every case must report no pairs and no such message.

The second test pins the depth measure. A wall sunk 0.005 below its floor must give 0.005 to within 1e-6, three listed pairs with faceA < faceB, and crossing points near z = 1. Then come single-triangle pairs, each also tried in swapped order so the result does not depend on which face comes first. An edge through the inside gives depth 0.25 and a shared corner with the far edge through gives 0.5. An edge through a side or a corner, an end on the face, a coplanar face, a far edge below the face or one meeting it, and a common side folded flat must all give zero pairs.